The palette tests spend two shown-form setups on one story: one test takes a brick from the palette, and a second sets a colour and clicks again only to check the recently used page. I want a single test where the brick just taken then appears on the recently used page in its colour.

Right now ClickTakesTheBrickInTheCurrentColourAtTheLastDrop ends after checking the taken brick: position 40, -20, 24, with studs, and transparent. RecentlyUsedPageShowsTheTakenBricksInTheirColours then starts from a fresh PaletteFixture. It sets Form->CurrentColour to 0x00FF00 and does Click(1) only to get something onto the recent list. After that it switches with ComboBox1Change(0) and expects page 0, with "T3x2x3|3038" as the first key. That second setup is redundant, because the first test has already taken a brick in a known colour. The same kind of merging is happening across the other GUI test files.

I'll rename the first test to say it also remembers the brick, and drop the separate colour assignment and extra click. I'll carry on with a comment, then the combo switch and the existing recent-page assertions. Any colour check that follows now has to match the colour in force at the first click, not 0x00FF00. I still need to confirm that the key and colour expectations further down hold for that brick.